In the message box, the button that Enter will press looks exactly like the other buttons. When a question like "Den Beleg wirklich löschen?" makes Cancel the default, the user can't tell that Enter cancels rather than confirms. This matters most for delete questions, where a wrong guess loses data. The button Enter presses should stand out clearly in the theme's accent colour, and the other buttons should keep their plain outline. Enter should keep answering with that button. A test should check this, and a screenshot of the delete question should be captured.

Our buttons are owner-drawn by CNewButtonCtrl2, which has a flat path (DrawFlat) and a classic path (DrawClassic). Neither path asks whether the button is the dialog's default. DrawFlat draws a single rounded outline with the border pen, and DrawClassic draws one frame rectangle. An owner-drawn button is not a push button to its dialog, so it never gets a default style to paint from. The dialog still presses its default id on Enter, whatever control has the focus. So the only reliable source is the parent dialog's GetDefID. I'll look up the parent with a dynamic_cast to CDialog, which means the CDialog header is needed. The button counts as default when the high word is DC_HASDEFID, the low word is non-zero, and the low word equals GetDlgCtrlID. A button not hosted in a CDialog is never marked. A disabled button is not marked either, because Enter can't usefully press it.

The marking is a double frame in theme colour 35, and I'll keep that index as a constant. In the flat path I draw the rounded rect at the outer edge and again one pixel in, then restore the border pen. In the classic path I draw two FrameRects, the second deflated by one. The face and text stay as they are. That keeps the change small and leaves the colours computed by FaceColors alone.

The test runs ShowMessageBox twice. One case uses MB_DEFBUTTON2 with OK/Cancel, where Cancel is marked and Enter returns IDCANCEL. The other case is plain OK/Cancel, where OK is marked and Enter returns IDOK. For both buttons it grabs pixels at columns 0, 1 and right−2 at mid-height. These must equal the accent exactly when the button is the marked one. A face pixel near the top centre must not be the accent. It also asserts that the accent differs from colour 25, so the comparison means something. The first case saves a screenshot of the dialog.